Opening a file by name takes two separate steps today: storing the pending name, then setting the open-pending flag. Every caller has to repeat both, and forgetting either leaves a half-prepared request. Callers should make a single request that either fully prepares the open or fails because the name is too long.

Today the startup path in create, the loop in dropFiles, the hand-off reader and the test and bench helpers all call setPendingFileName and then set openPending = 1 themselves. Only the name half is checked. The flag is a bare global that callers write directly, and the fixtures zero it by hand in SetUp and TearDown. I want a requestOpenByName that stores the name and sets the flag in one call, returning false when the name is too long. On false, callers keep their current behaviour: reporting NameTooLong in create and dropFiles, returning early in takeHandoffName. I also want openByName next to openDocumentWindow, so the tests and the bench stop carrying their own copies, and a resetProgramStateForTest to replace the scattered resets of openPending.

I could have kept setPendingFileName and only moved the flag into it. A new name makes it clear that the call now queues an open, so the flag is set only when the name fits. The existing hand-off tests still read openPending, so the global probably stays readable. Those tests should pin that a name filling exactly the space after the name offset is ignored, that a name with no reservation leaves openPending at 0, and that an over-long name is ignored without setting the flag.